Keyboard users of the clinical-diagnosis dialog (Tm_LCZDDlg) and of many other dialogs and panels find that Tab moves through the controls in an order that does not match what they see on screen. Tab should follow the visual layout, top to bottom and left to right, the same way in every dialog. This matters for keyboard-only work and for screen-reader users.

Right now the Tm_LCZDDlg constructor sets a fixed chain of setTabOrder calls: name edit, pinyin edit, date picker, memo edit, then the Append, Delete and Exit buttons, and last the record grid. Anything not in that chain, such as the hidden ICD grid or any control added later, falls back to creation order. The hand-written chain can also drift from the real layout whenever someone moves a widget. Other dialogs mostly rely on creation order and are no better. Instead of fixing each chain by hand, I'll use one shared routine, AccessNames::OrderTabsByLayout, which works out the order from widget geometry. Each dialog calls it at the end of its constructor, after layouts are built and resize() and refresh() have run, so the positions it reads are probably final.

To do this I drop the explicit setTabOrder block here and include ui/accessnames.h. The same call goes into the other dialogs and panels too. A test should build the dialog and check that the focus chain visits the name edit, pinyin edit, date and memo fields and the buttons in on-screen order, and that the hidden m_DBGrid_ICD is never reached by Tab. Whether Tab skips hidden widgets probably depends on Qt and the helper, so that still needs a look.